The PAD editor form's slots still carry widget-derived names such as ImportPADfile1Click, SaveAllInfoClick, DistAgreementBtnClick and BitBtn2Click. They describe which control fired, not what the slot does, so callers and tests that invoke them directly are hard to read. The slots should be renamed to say what they do. The form's behaviour, the menu and button wiring, and the widget object names must stay exactly as they are.

The form's header declares four public slots named after the controls that used to fire them. The first is ImportPADfile1Click, reached from both the "Import XML file..." menu action and the SpeedButton1 push button. Then come SaveAllInfoClick, and DistAgreementBtnClick and BitBtn2Click, which load a text file into Distribution_Permissions and EULA. I'm renaming them importPadFileChosen, saveAll, loadDistributionAgreement and loadLicenceAgreement. The header declarations, the definitions and the connect calls in buildMenu change together. The page-building code needs the same treatment: the import button's connect call, and the member-function pointers in the buildPermissionsPage table that pairs each label and field with its load slot. Any remaining reference to the old names breaks the build, so the compiler finds what I miss.

I keep the objectName strings as they are ("ImportPADfile1", "SpeedButton1", "DistAgreementBtn", "BitBtn2" and the others). Tests look widgets up by these names, for example action(form, "ImportPADfile1"), and renaming them would widen the change with no gain. The test that calls form.ImportPADfile1Click() directly has to call the new name. The existing import and save-all tests then pin down that the wiring still reaches the same behaviour.